Rebuilding the attached-exam list at startup looks only at the Data folder. It drops exams attached from elsewhere and has no rule for which copy wins when two databases share a code. The rebuild should keep every exam that was attached before and whose file still exists, wherever it lies. An earlier attachment should win over a newcomer with the same code. Discarded databases and the reason for each should be reported in one message.

Today ReadRegCurrentDB empties Bq_Exam and refills it only from the first *.qzr of each immediate sub-folder of Data, one row per exam code. An exam the user attached from another folder vanishes at the next start. That contradicts the attach dialog, and the login listing now shows such exams too. So the rebuild has to start from what was attached before. I read the rows first attached first, probably through a new examsInAttachOrder on SystemDatabase. I keep those whose file is still there, then scan Data. The simpler option, filtering by a path prefix as examsUnder did, still ties attachment to one folder, so I am dropping it.

On a code clash the earlier attachment stands, and the newcomer from Data is the discarded duplicate. Codes have to be compared trimmed, since addExam now stores them trimmed. Each newcomer is still checked against the reference. Discards are gathered into one message giving each reason, not one dialog per file. Tests should cover an exam outside Data surviving, a missing file being dropped, a duplicate in Data losing to the earlier row, and a single combined message.